Call recordings and the call list are personal data, but today the work directory is created with whatever permissions the umask allows, so other users on the machine can often read it. Files leaving the work directory, by move or by copy, are not reliably complete: a copy that fails midway, a full disk or a power loss can leave a truncated file under the final name, or replace a good earlier one. I want the work directory to be readable only by its owner, and files handed to the user to keep the user's usual permissions. They should appear under their name only once complete and written to disk.

Right now CreateWorkDir calls create_directories on the work path, so every level, including the work directory itself, gets the default mode minus the umask. On a typical system that makes recordings of calls readable by anyone. CopyFileReplace hands the job to CopyFileW on Windows and to copy_file with overwrite_existing elsewhere. Both write straight into the target, so an interruption leaves a half-written file where a whole one used to be. MoveFileNoReplace renames, or copies across file systems through a ".part" name. However, it never makes sure the data is on the disk before the name changes, and the moved file keeps whatever mode it had inside the work directory.

For the directory, I create only the parent chain with create_directories and then the last level myself: mkdir with 0700 on POSIX, create_directory on Windows. A directory that already exists is left alone. I don't want to chmod a user's existing folder behind their back. The result is still judged by is_directory, so a failed mkdir, or one that loses a race to another process creating the same directory, ends up in the same check.

Since work files are going to be written private, anything that leaves the directory has to be opened up again. So MoveFileNoReplace first calls SetSharedFileMode and SyncFileToDisk on the source. If the sync fails, the move is refused rather than risking an empty file under the new name after a crash. In the cross-file-system branch the ".part" copy is synced too before it is renamed in, and a failed sync removes it like a failed copy. The no-replace rename helper built on renameat2 and link probably moves into the new safe-file code. I still need to check that the move path reaches it there.

For CopyFileReplace I could keep the platform copies and add a sync afterwards. That would still write into the target in place, so I use the same temporary-then-rename writer the CSV export and settings now use. It gets a shared mode, and Commit(true) replaces the target only at the end. The loop reads 64 KiB blocks and stops on a short read. A short read is an error if ferror says so. A failed open or write means no commit, and the writer is expected to throw the temporary away. The source handle is closed on every path.

Separately, I'm adding AdviseLargeBuffer, which asks Linux for huge pages on large buffers. It advises only the whole 2 MiB pages that lie inside the block: it rounds the start up and the end down, and does nothing if no such page fits. On other systems it is a no-op. Callers of big audio buffers still need to be pointed at it.

A test should pin down a few things. The work directory comes out 0700. A private file committed there is 0600, and a shared file is 0666 masked by the umask. Nothing is visible under the target name before the commit, and a commit that must not replace fails with EEXIST and leaves the earlier content. With the write limit set, a write past it fails with ENOSPC, later writes fail too, and the commit fails. After such a failure the directory holds only the names it held before, and the old file's bytes are unchanged.